Every process that creates a version file raises its own open-file soft limit to the hard limit the first time it does so, however short its history. That affects the whole process, and some libraries in it still use select, which can break once descriptor numbers go past its fixed range. The limit should rise only when a long history actually runs out of descriptors, and version creation should still succeed then.

Right now CreateVersionFile calls RaiseDescriptorLimit first thing. That function uses a once_flag to set RLIMIT_NOFILE's soft limit to the hard limit, so any process that makes even one version file ends up with a huge soft limit. Because each version keeps one descriptor open, the raise is only needed when the history reaches the usual soft limit of 1024. Raising it early hurts code that still uses select, which breaks on descriptors past FD_SETSIZE. So I want to raise the limit lazily. When OpenUnique fails with EMFILE, I try the raise and retry the loop. For that, RaiseDescriptorLimit has to say whether it changed anything. It returns false when getrlimit fails or the soft limit already equals the hard one, and otherwise reports whether setrlimit succeeded.

The once_flag can go. After one successful raise, cur equals max, so a later EMFILE returns false and falls through to the existing error throw, with no endless retry. I capture errno only after the EMFILE retry check, which may already have called getrlimit and setrlimit. The retry uses `continue`, which also bumps the attempt counter, so I still need to check how that counter is used further down in the loop. The test should fork a child, lower its soft limit to 64 while the hard limit stays at least 200, create 100 versions, and check that none of them throws and that all 100 files exist. If the hard limit is too low, it should skip.